The script timeout set through setTimeout does not reliably stop a script. If the script uses On Error Resume Next, the Timeout error is treated like any other error and execution moves on to the next statement. The same happens when the timeout lands inside a failing If condition, which then enters its block, and inside Class_Terminate, which swallows its errors. As a result a fuzzed script, or any endless loop wrapped in error handling, keeps running and blocks the host. Once the timeout fires and the host does not choose to continue, the whole host call should end with a Timeout error, and no further statement should run.

Right now checkTimeout resets m_ticksLeft and, once the elapsed time passes m_timeoutMs, raises err::Timeout unless the UI is allowed and the host's continueAfterTimeout callback says to go on. The raise is an ordinary vb::Error. In execBlock the catch looks only at f.resumeNext, so under On Error Resume Next the timeout is recorded and the loop goes on. otherCondition catches every error, sets m_err and returns true, so a timed-out condition enters the If body. Class_Terminate has to swallow errors, and that catches the timeout too. After any of these catches the clock is still past the limit, but the next check waits another kTicksPerCheck ticks, and the next raise gets swallowed the same way.

The fix is to make the timeout sticky. I add m_timedOut and set it in checkTimeout when the limit passes and the host does not continue. From then on m_ticksLeft becomes 1, so every round and every call raises again. Whatever swallows one raise gets hit by the next one. I also need resumesAfterError(f), which returns f.resumeNext && !m_timedOut. execBlock and otherCondition use it so that Resume Next never carries on past a timeout. The flag is cleared at the outermost host entry, next to m_clock.start(), so the next addCode starts fresh. I considered giving Timeout its own exception type, but every catch site that swallows vb::Error would then need auditing. A sticky flag covers those sites without touching them.

Two edge cases. When the host chooses to continue, m_timedOut stays false and the clock restarts, same as now. Execute recursion can also hit the stack limit first; that path raises its own error, and a swallow there is fine as long as the timeout follows later.

The test should cover each escape route: a recursive Execute loop with a text For bound, Resume Next around an inner For, Class_Terminate running its own loop, a bare Do under Resume Next, and an If whose condition never returns. Each script should fail with err::Timeout and leave the title unset. Each loop calls Hook.Fire, which throws after 10 s so that a regression shows up as a failure and not a hang.